The editor depends on one large host interface and carries VST-specific sizing, so every view sees everything and the editor is hard to test or host elsewhere. It also assumes a parameter's tag equals its host index, which breaks once the articulate bank is a host parameter; edit gestures and automation would reach the wrong parameter. The editor should give each view only what it needs and report host parameters to the host by their index. It should also show the analysis bands in the emblem's well, show messages from the instance, and switch the third knob with the bank menu.

Today `TMUniClientEditor` takes an `EditorHost&` and hands that whole object to four views: `PresetMenu`, `SampleView`, `KeyboardView` and `KeyboardBaseReadout`. The first two also get the raw `AsyncFileDialogs`. The editor keeps its own `rect_` to answer `getRect`, which ties it to the VST editor contract. Readouts are their own layout rows of kind `Readout`, and `pollValues` reads `parameterValue(row.source)` for them separately from the knob they describe. Meters go through `Led::setLevel`. `isHostParameter` treats tags from 0 up to `kNumHostParameters` as the host's.

That last test is the real bug. With the articulate bank the host's list no longer matches the low tags. `articulate` becomes a host parameter, and the third knob is either `consonants` or `response` depending on it. So I want the editor to keep speaking in tags and to ask `hostIndexOfTag(tag) >= 0` whether a tag is automatable. The link then translates in `setParameterAutomated`, `beginEdit` and `endEdit`. An alternative is to renumber the tags so the host ones stay first, but that would disturb saved state and the layout table. Translating at the one boundary is smaller. `pageGroups` also has to take the articulate choice, so the bank's knobs show and hide like the effect panels do.

Rather than grow `EditorHost` again, I'll split it into six ports: parameters, learn, presets, sample, keyboard and page. They travel together as `EditorPorts`. Each view gets only the port it uses, so a test fake for one view stays small. `EditorLink` can still be the one object behind all six and hand them out through `ports()`. `getRect` and `rect_` leave the editor, because sizing belongs to whatever adapter talks to the host. The dialogs get wrapped in a runner that the preset and sample views share. It probably also needs the notice view so it can report failed loads.

Readouts become an attribute of the knob row (`row.readout`) instead of rows of their own. The editor adds the `Readout` right after its view and gives it the same visibility predicate, so it can't drift from its knob's group. `pollValues` reads the value once and feeds both the knob and `readoutText`. A `readoutOf(parameter)` lookup lets tests find a readout by its source parameter. Meters switch to `setPeak`, but the learn LED stays an on/off level.

Two new views are needed. The `BandDisplay` sits in the emblem's well and is polled like the others. The editor calls `setPageShown(true)` on open and `setPageShown(false)` on close, which probably lets the instance skip band work while nobody is looking. The notice view is added last so it draws over everything. `onIdle` takes any pending message from the page port and shows it; `notice_` is only touched from the idle hook, which exists only while the frame does. On close, the runner's notice has to be cleared and `notice_` nulled before the frame is reset, so nothing holds a pointer into a destroyed frame.

Tests have to change with this. The knob-gesture test must now expect host indices in `beginEdits`, `endEdits` and `automated`. The Shift-drag case moves to `consonants`, since `response` may not be visible under the default bank. A menu test should flip `articulate`, check that the host records its index, and check that `consonants` and `response` swap visibility. A band-display test should show the well change while audio runs and return to the emblem picture when processing stops or the input goes silent.